Front ends and tests currently reach straight into the engine's table, program state and preferences and change them at will, so nothing tells the view what to redraw and the engine's invariants can be bypassed. The engine's state should be read-only from outside and changed only through its operations. This alert test fixture must keep working under that rule.

Today this alert test fixture seeds a connection by pushing onto F.Engine->Table.Dbs and calling Table.NewConnectionID directly. It polls the public CheckRunning member in Check(). It also hands Table, Preferences and State.SoundEnabled to TAlertCenter as plain members. The engine is moving to accessors. Table(), Preferences(), State() and CheckRunning() become read-only calls, and the header comment now says front ends change state only through the operations. So every direct member use here stops compiling.

For reads, I switch to the accessor calls: CheckRunning() in the wait lambda, and Table(), Preferences() and State().SoundEnabled for the alert center. The seeding still needs mutable access, because there is probably no public operation that appends a prepared TConnectionDb with its notify fields set. For that I go through TOrlithTestAccess::Table, the same way the check-cycle and program-state tests do. Adding a public mutator only for tests would undo the point of the change. TAlertCenter then receives const references, which it probably needs to accept; I still need to check that. The tests' behaviour should stay as before: the alert program still runs and the popup still shows after a check.